The command that clears the output folder asks "delete every file in this folder — are you sure?" in an ordinary Yes/No box whose default button is Yes. A stray Enter or Space therefore wipes the folder. A question whose Yes deletes files should default to No, so that only a deliberate click on Yes deletes anything.

Today the prompter offers `ask`, a Yes/No box with optional Cancel, and `confirm`, an OK/Cancel box. The question box is built by `NewQuestionBox(text, withCancel, parent)`, and neither choice lets a caller put the default on No. `ClearOutDir` goes through `host_.ask`, so it gets whatever default that box has. I don't want to change `ask` itself, because every other question relies on its current behaviour. Instead I'll add a separate question kind, `askDefaultNo`, to both `Host` and `MessagePrompter`. Its base implementation falls back to plain `ask`, which means the recording and stderr hosts keep working as they are: the stderr one already answers No. `QtMessagePrompter` overrides it.

On the widget side, `NewQuestionBox` gains a trailing `defaultNo` flag that defaults to false, so existing callers build exactly the same box. I'll also note in the header that the button captions are Japanese regardless of locale. Finally, `ClearOutDir` switches to `askDefaultNo`. A test should check that the box built with `defaultNo` has No as its default button, and that clearing the folder still deletes only when the answer is Yes.